When the last position of a field is filled, the form jumps straight to the next field. In the document line grid this means the code typed for a new line can overwrite the line just written, or a quantity can land in the wrong cell. A full field should wait for Enter. Characters typed after its last position should be refused, and Backspace or Left should still let the user correct it. A field of one position should instead take each new answer in its place.

Today, when `ApplyKey` writes a character and `NextEditable` finds nothing beyond it, it returns `kFilled`. `Form::EditOne` treats that as `Move::kNext` unless `confirm_` is set, so typing alone leaves the field. I will make `kFilled` always continue in the form. The editor then needs a state meaning "the cursor sits past the last character", which I'll track as `past_end_`. Every `Load*` method clears it. While it is set, printable keys are refused, so nothing overwrites the last character. Backspace clears the flag and deletes at `pos_`, which removes the last character. Left only clears the flag, putting the cursor back onto that character. Right, Del and Ctrl-Y do nothing. Home, End and the Ctrl-arrows clear the flag and then follow their normal path. `ShowEditing` draws the cursor one column further while the flag is set.

A field of one position (a warehouse code, T/N) should not lock up. So the flag is set only when `FirstEditable() != LastEditable()`, and the next answer replaces the single character. Date fields also shift their digits when typed in insert mode, which moves the day into the month, so dates are always typed over. The tests should cover this:
- typing "pzk" into a "!!!" field reports filled and leaves it past the end, then both overwrite and insert are refused;
- Backspace gives "PZ ";
- Left followed by a character replaces position 2;
- a one-position field takes repeated answers in place.

Grid tests that relied on the automatic move need a look, and probably need an extra Up key.